The show window's rules step the music on its timer by calling back into the window through the input seam. The window therefore carries its own music step, plus the music library and random plumbing behind it. In the rules tests, a fake only counts calls to that step, so no test checks that the music timer really drives the music player.

The rules should step the show's music directly, and the input seam should be left with only user input, passwords and close requests. The tests should then show that one music timer tick starts a track through a real music player.

Today ShowWindowRules holds a ShowWindowInput. When the music timer fires, OnTimer calls the input's StepMusic, which the window implements. In the test rig, FakeInput's StepMusic only bumps musicSteps, so the music-timer test proves a callback happened and nothing more. The window also implements ShowRandom and MusicLibrary itself, so the music plumbing lives in the form instead of beside the rules.

I want the rules to take a ShowMusic reference at construction and step it on kMusicTimerId. Then StepMusic leaves ShowWindowInput, and the window stops being the middleman. I could keep StepMusic and have the window forward it to ShowMusic, but that keeps a method whose only job is to pass a call along, and the tests would still never touch real music. Passing the music object in puts the timer-to-music link inside the rules, where the other timer ids are already dispatched. Those ids move to a shared timer-id header. Constructor calls need the extra argument. In the window that probably means the ShowMusic built over the library and host it owns. I still need to check where the window's music object is created so it exists before the rules.

In the rig, FakeInput loses its counter and override. I add a FakeMusicHost that is at once a MusicLibrary, a MusicShowHost and a TimerHost. It reports one track, and ExtractMusic counts each start and hands back a path. CreateMusicWindow returns a ScriptedMediaWindow logging to a shared MediaLog, and the timer calls do nothing. The rig builds a real ShowMusic from that host and its random. Both places that rebuild rules pass the music in.

One edge case matters. ShowMusic must be set up before a step does anything, so the rig gets a SetUpMusic helper. It calls SetUp in RunMode::Show with a MemorySettingsStore. The timers test calls it after Start and before sending kMusicTimerId, the fly timer and an unknown id. It should pin down that the host counts exactly one music step, based on the assumption that a step with nothing playing starts the track. It should also check that the mover ticks once and that no picture loads. Tests that never set up music keep their current behaviour.